The radio read and write transfers are tied to the GUI's global state. They take the port name from App().all.ComPort and show notices through the global message box, in the Chinese texts from App().language. Each attempt ends with only a bool, so a caller cannot tell a port that failed to open from an unknown model or a line error. The command-line tool has to intercept message boxes and match on their text to answer questions and add English. I want transfers that report what happened and ask their questions through something the caller supplies. Each attempt should end with a specific outcome, so scripts and tests can act on it.

Right now RadioTransfer::OpenRadioPortThenCheck opens App().all.ComPort. On failure it calls ReportOnce with App().language.LPortError and emits AttemptEnded(false). ReportOnce shows a kNotice box titled App().language.Confirmation, and reported_ keeps it to one notice per attempt. Every message is a finished string, and every failure looks the same. That is why the CLI's Gloss compares text against a built-in TLanguage, and why AnswerQuestions has to install a message box handler that checks for the Modforce text.

I'll make ReportOnce take a notice kind plus an optional detail, and pass them to a questions object held in questions_. The base class points questions_ at a file-local catalogue default, so the GUI keeps the same notices without every caller having to set something up. The CLI can swap in its own answers, which will probably be a ScriptAnswers that gives the English gloss and honours --force. The port comes from a portName_ member and no longer from App(). AttemptEnded carries a TransferOutcome, here PortNotOpened. Subclasses get the same treatment: UnencodableRow passes error.message() as the detail, and ReadTransfer asks about impossible values through the questions object.

I'll also emit Identified(code) before OnIdent, so observers see the model code even when OnIdent refuses it. The order matters: Identified has to fire first. Telling a line error from a protocol error needs a lineError_ flag that the subclasses reset at the start of each attempt. The flag is probably set in OnLineError, which I still need to check.

Tests with a fake port and fake questions should pin down several things. An open failure produces one LPortError notice and PortNotOpened. The reported_ flag still suppresses a second notice. Identified fires before the outcome on a refused model. The port name passed in is the one actually opened.